Setting a widget's text colour and converting a std::string_view to QString are each written out by hand in several places. The layout code has its own colour helper, the main window repeats the palette code in two methods, and two files each define a private UTF-8 converter. The about box colours links with raw QColors. These should share one implementation so they stay consistent.

The layout file holds a file-local SetTextColour, which sets both ButtonText and WindowText from a Colour through ToQColor. TForm1::SetFontColour does the same thing inline. SetWireButton sets only ButtonText. The about box's LinkLabel takes a QColor and sets only WindowText. FromUtf8 is defined privately in the main window file and in the help code. In the layout file, the banner tooltip builds a QString from HintText by hand and calls HintText twice to get the data and the size. I will move SetTextColour into a shared widget_text unit. I will also put FromUtf8 there, presumably in its header, since callers use it that way.

In the layout file, I will drop the local helper and swap the qt_colour.h include for widget_text.h. The banner tooltip will call FromUtf8 once. Callers that used to set only one palette role now set both. That should not change what appears on screen, but it is worth checking. LinkLabel will take a Colour, so its callers pass clBlue and clNavy. A test should check that both palette roles come out as the expected QColor.